The rasterizer's lane kernels still run the full shading step on lane groups where every pixel has already been rejected, for example where a sprite's texture is fully clear. Those groups should be skipped entirely, so large transparent regions stop costing shading work and sprite-heavy scenes render faster.

In both loops of LaneKernel, the span walker and the sprite path, the textured branch samples texels and then narrows `pass` through WithoutKeptPixels, which drops lanes whose texel is all zero. Shade is then called unconditionally with that mask. When the whole group of kWidth lanes lands on clear texture, `pass` is empty, and Shade still does its blending, fog and luminance work, probably only to write nothing back. The cost is wasted, not the result.

The smallest fix is to test `L::Any(pass)` right before shading. In the span loop I wrap the Shade call in that test, because `x` must still advance afterwards. In the sprite loop I `continue` as soon as the mask is empty, and that check sits inside the textured branch. Putting the early-out inside Shade would work too, but it would hide the skip. A test should render a sprite with fully clear regions and confirm the output pixels are byte-identical to before, including groups where only some lanes are clear.